When a stratum's counts show no territorial dogs, the pooled fit currently lets S run free and reports it pinned at the lower bound. S can never drop below 0, so a free S in a stratum with no territorial dogs tends to lean upward, and the dogs estimated with it lean upward too. The survey's fits should take S = 0 unless the counts actually show territorial dogs. The pooled row should then say in a note that the counts show no territorial dogs. It should not flag S as sitting at a bound.

Right now the pooled fit for a stratum without territorial dogs lands on S = 0 with df "2", and its row marks S_bound as "lower". S is treated as a free parameter that happens to sit on its floor. That is misleading, and it biases things: a free S has no room to go below 0, so wherever it moves it moves up, carrying the totals with it. The better rule is to compare S = 0 with a free S by AICc, using n as the number of dogs seen on count 1, and to hold S at 0 whenever the S = 0 model is no worse.

I'm doing this only for four-history strata where S is not already held. Seven-history fits and held S stay as they are. When S = 0 wins, the pooled report is refit with S held at 0, and the row gets a sentence giving what a free S would have gained, instead of the bound marker. The AICc correction has to cope with small n: when n − k − 1 is not positive it should count as infinite. This test should check that S is 0, that df stays "2", that P is near 0.35, and that the note says "the counts show no territorial dogs". The window's block rows should keep their box floor of 0.01. The hand-computed share-seen helper in the city-total tests needs the same AICc choice so it agrees with the survey's fit.